When a property list is salvaged under a work bound, the entries of the top dictionary of a binary file are examined strictly in file order. Once the work runs out, every entry after that point is never reached. If the keys we most want to keep appear late in a large dictionary, the salvage drops them and keeps less important ones that happen to come earlier. The salvage should reach the entries the stored-file plan ranks first before the others, wherever they sit within a reasonable reach of the bounds. The work bound should then cost only the entries that matter least.

Today the top-dictionary salvage loops over i from 0 to length. Each entry first takes one unit of work through takeWork(1, 0), and the loop breaks when that fails, when outOfWork_ is set, or when the source has failed. Each surviving entry gets its key built and its value walked in a dry run under a counting-only copy of the charge, and is appended to entries and valueObjects. The plan, a bare std::function, then chooses steps from those entries. Because the order is purely positional, a large dictionary exhausts the work budget on its early keys, and the plan never sees keys that would rank highest.

The plan needs a second piece of information: where a key stands in the order of what stays. I will turn PropertyListSalvagePlan into a struct with choose, which holds the existing function, and standing, which maps a key to a rank. An explicit operator bool tests choose, so the `if (plan)` test keeps working, and the call becomes plan.choose(...). storedFileSalvagePlan fills standing from bound.standing. Other constructors of the plan probably need the same update.

Before sizing anything, I want to find the entries ranked 0 and 1 without building or charging them. A new entriesStandingFirst peeks at keys up to min(length, kPropertyListSalvageReach * bounds.values) and asks plan.standing for each rank. It collects at most bounds.values indices per rank, rank 0 then rank 1, in file order within each rank. Building keys through buildKey would charge and allocate, so I am writing a peekKey that reads only the first kPropertyListKeyPeekBytes. For an ASCII string (marker 0x5) it takes a span. For UTF-16 (marker 0x6) it decodes until the text reaches that size, which can overshoot by the rest of one character. Peeking goes through objectAt and lengthAt, which may record a refusal reason, so I clear refusal_->why afterwards so a peek does not leave a reason behind for the real salvage. If standing is unset, the function returns nothing and behaviour is as before.

The UTF-16 decoding already exists inside string building. Rather than copy it, I am pulling it into utf16CodeAt, which handles surrogate pairs and moves *i to the low unit, and appendUtf8. The string builder then becomes a one-line loop over them, and its output should not change.

The loop body becomes a lambda, sizeEntry, which returns false only when work runs out. A key that fails to build returns true, the old `continue`. I run it over the first-standing indices, then over all indices in file order, skipping those already done. To skip them I sort a copy and walk a cursor alongside i, rather than using a set. Each index has one rank, so there are no duplicates. The entries vector then holds the prioritized entries first. The valueObjects vector stays paired with it, so the later steps that index both stay consistent, but that ordering is worth checking. Probably the XML salvage needs the same treatment for its part-read files, as the plan's comment promises.

Tests should build a binary plist whose rank-0 key sits late in a long top dictionary, with a work bound too small for file order to reach it, and check that it is kept. Further cases cover a UTF-16 key with a surrogate pair, and a key longer than the peek size ranked by its prefix. A plan without standing should behave as before, string values should decode as before, and peeking should neither consume work nor leave a refusal reason.